To bind a certificate in IIS on Windows, the program has to name the certificate by its store thumbprint. Today it writes cert.pfx but cannot read that name back out of the file. It should be able to get the thumbprint from an existing cert.pfx and its password. When that fails, the user should get a message saying which step went wrong.

The certificate files header can write cert.pfx and a readme beside it, but nothing reads a pfx back. An IIS deployment needs the thumbprint, which is the SHA-1 of the certificate's DER form written as 40 upper-case hex digits, because that is how the Windows store names a certificate. I declare a reader here next to the writers. It returns `Expected<std::string, std::string>` rather than the `Result`/`error_code` style of the other functions, because the failures are OpenSSL steps and a Chinese text for the user fits better than an OS error. That is also why `<string>` comes in.

The implementation reads the file with the new `platform::read_whole_file` and parses it with `d2i_PKCS12`. `PKCS12_parse` then runs on a copy of the password, and the copy is cleansed afterwards. There are distinct errors for an unreadable file, a non-PKCS#12 file, a wrong password or damage, a missing certificate, and a digest failure. Tests should check the thumbprint of a pfx written by `write_cert_pfx` against a known SHA-1. They should also check that a wrong password and a garbage file each give their own message.